The "write everything, then close, and fail if the close fails" loop is copied into four places: write_file and write_new_file, each in a POSIX and a Windows version. The copies can drift apart. The shared behaviour should live in one place so every file-writing path reports write and close failures the same way.

In this Windows write_new_file, after CreateFileW succeeds, I loop over the contents. Each WriteFile call writes at most 1<<30 bytes, the view is advanced by however many bytes were actually written, and a WriteFile failure throws windows_error naming the path. Then the handle is released and passed to CloseHandle, and a failed close throws too. The POSIX versions do the same with write wrapped in retry_on_eintr and then close. A late failure on close, such as a full disk, therefore still counts as a write failure, and that must be kept. I also have to keep the chunk cap, because WriteFile takes a DWORD length.

I'm putting one helper, write_all_and_close, next to FileDescriptor in file_descriptor.h. It takes the descriptor by value, so callers std::move it in and the helper owns the close. That is why I add <utility> here; <algorithm> goes with the loop's std::min. The Windows write_file currently uses UniqueHandle and has to switch to FileDescriptor, since the helper takes a FileDescriptor. Tests should confirm that large contents are written in full, that the created file's bytes match, and that an error thrown from the helper still names the path.